The update pages take a separate bundle of optional callbacks from whoever builds them. Each page has to check that every callback is set before using it. If one is not set, figures, versions, retries or links do nothing without any notice. The pages should get these things straight from the product model, which the shared page services already give them, so that the behaviour is always there.

Today TFrameAlreadyUpdated, like the other update pages and TFrameConfigProxy, is built with an UpdatePagesHost, a struct of std::function members such as signatureData, lastOutcome, runUpdate, openAddress, failureText and proxyChanged. Each use is guarded. In this file the signature date and total are filled only under "else if (Host().signatureData)". When that callback is empty, the date and total rows stay visible but blank. The same services object already exposes Product(), and a separate host probably just copies what the product model can give directly.

I'll drop the host parameter from the constructors and the TUpdatePage base. Each call then goes through Services().Product(): SignatureData, LastUpdateOutcome, RunUpdate, OpenMailOrWebAddress, UpdateFailureText, ProgramVersion, HelpVersion, ProxyChanged. Here the branch becomes a plain else. The TUpdatePage header, the page factory that passes hosts, and the product model declarations all need updating too. It is worth checking that ProductModel really provides each of these. A test should build the already-updated page with signature info present and check that the date and total show the product's figures.